The window and gamefold-batch each drive a run through their own lock handling and day, site and index steps, so the two can drift apart. The window and the batch tool should both go through one shared run, and the folder lock should no longer offer an early manual release.

Today FolderLock holds a folder's lock from Acquire until either Release or destruction, and Release just calls Unlock on the platform lock. The window's ProcessSelectedDays takes its own FolderLock before writing days, and the batch header declares its own WritePages, SitePass and WriteIndex steps. Once both the window and the batch tool build a RunPlace and OutputSettings and hand the work to the shared runs code, the lock's lifetime probably lives with whoever acquires it there. An explicit Release then becomes a second way to end the lock that nothing should need, and it could let a writer drop the lock mid-run. So I remove Release and reword the class comment to say the lock is held until destruction.

I still need to check every caller of Release across the project, and batch still includes folder_lock.h, so I'll look at what it does with the lock there. A test should pin down two things. The lock stays held for the whole run, so a second Acquire on the same folder waits or fails. It is freed when the FolderLock object goes away.